The result cache in the platform layer splits its configured byte budget evenly across a fixed set of internal partitions. Any single entry larger than one partition's share is never stored, even when the store's total budget is nowhere near full. Large listings, such as a user level with own rows for tens of thousands of detail functions, therefore always miss and go back to the database, while small ones hit. The cache should accept any entry up to the configured total, evict in true least-recently-used order across everything, and keep its locking cost low for concurrent readers.

Today `CacheStore` hashes each full key into one of `kShards` shards. Each shard has its own mutex, LRU list, index, byte count and counters. The constructor sets `shard_budget_` to `max_bytes / kShards`. `Put` returns early when `entry.bytes > shard_budget_`, and it evicts from the tail of that shard's list until the shard is back under its slice. So one big recordset that would fit comfortably in `max_bytes_` can never enter the cache. Eviction is also only least-recently-used within a shard, so a busy shard drops entries while others sit half empty.

The cause is that the bound applies per shard, not per store. I could raise the per-shard budget or route big entries to a chosen shard, but both break the accounting: either the total can exceed `max_bytes_`, or the placement logic gets more complex than the lock contention it avoids. The work under the lock is only a hash lookup and a list splice, so one mutex for the whole store is simpler. Every entry competes under one bound and one LRU order. I'll replace `Shard`, `kShards`, `ShardFor`, `shard_budget_` and `shards_` with one `mutex_`, `lru_`, `index_`, `bytes_` and the hit, miss and eviction counters. The mutex has to be `mutable`, because the const `stats()` now locks it directly instead of looping over shards.

A single lock makes it important to keep costly work out of it. In `Get` I'll copy the stored Variant into a local under the lock, which should only take a reference count and not copy the rows. Then I'll call `ShareValue` after releasing it, since that probably duplicates containers. Freeing is the other cost: destroying an evicted or replaced entry may free many rows. In `Put`, `Remove` and `Clear` I'll declare a local `std::list<Entry> dropped` before the `lock_guard`. Entries get spliced into it instead of erased, and `Clear` swaps `lru_` into it. Locals are destroyed in reverse order, so the lock is released first and the dropped entries are freed after. In the eviction loop I'll take the tail with `std::prev(lru_.end())` and splice that node out, so I don't hold a reference across a `pop_back`.

Some edge cases stay as they are. An entry larger than `max_bytes_` itself is still refused. As before, if that entry replaces an existing key, the old entry is still removed first, so the stale value doesn't linger. A stamp mismatch in `Get` still counts as a miss and leaves the entry in place. Re-putting a key subtracts the old bytes before adding the new ones, so `bytes_` stays exact. The eviction loop checks `!lru_.empty()` as a guard, though the size check before the push should already keep a lone new entry within budget.

Nothing outside the class should need to change, since the public `Get`, `Put`, `Remove`, `Clear` and `stats()` signatures stay the same. The header comment should say why there is one lock. I still need to check whether anything relied on `kShards` or per-shard behaviour. I'll add a benchmark that lists through the level cache for a user with a large own level and one with a small level, next to a floor of the two prepared stamp reads a warm listing must make. That shows whether the big level now hits.

Tests should pin down that an entry bigger than `max_bytes / 16` but no bigger than `max_bytes` is stored and returned. Eviction should drop the globally least recently used entry, and a `Get` should refresh recency. A mismatched stamp should count a miss. `stats()` should report entries, bytes and evictions that match the operations done. `Clear` should reset the entry count and bytes to zero while keeping the hit and miss counters.